The thread id that CreateThread reports to its caller does not match the id the new thread gets from GetCurrentThreadId. Any program that compares the two sees two different threads where there is only one. This matters for code that records a worker's id and later checks it from inside the worker, and for anything in this layer that tracks which thread owns something. CreateThread should report the same id the thread itself sees. GetExitCodeThread must also keep working now that handles are entries in a table of open handles rather than pointers, so closed or invalid handles are refused.

Today CreateThread fills threadId by casting the pthread_t from pthread_create to a DWORD. GetCurrentThreadId, called inside the thread, probably works out its id another way, so the two values need not agree. The mutexes are being reworked so that ownership belongs to one thread, and that will probably rely on GetCurrentThreadId. This mismatch would then become a real fault rather than just a cosmetic one.

The only number I can be sure matches is the one the thread itself gets from GetCurrentThreadId. I could instead try to derive the same value in the creator from the pthread_t, but that would copy whatever GetCurrentThreadId does and could drift from it. So the thread reports its own id. I'll add a std::promise<DWORD> to Start. RunThread calls set_value with GetCurrentThreadId before it runs the routine, and CreateThread blocks on the matching future before it fills threadId. The creator now waits until the thread has actually started. That is a small cost, and it is stated in the comment above CreateThread. I'll also let RunThread own Start through a unique_ptr instead of deleting it by hand. The unique_ptr keeps Start alive as long as RunThread is still running.

One edge case is pthread_create failing. In that branch the function deletes start and returns before ever calling get on the future, so the promise being broken does no harm. The thread sets the value before the routine runs, so a routine that never returns cannot block the creator. Handles now live in a table and ObjectOf returns a shared_ptr. GetExitCodeThread therefore switches to ObjectAs<Thread>, which gives it a shared reference and a null result for a closed or made-up handle. The event, file, process and find code needs the same change, and CloseHandle now goes through CloseObjectHandle.

A test should create a thread that stores its own GetCurrentThreadId and then check that this equals the threadId CreateThread returned. It should pass a null threadId and check that nothing breaks. It should also check that GetExitCodeThread returns the routine's code after the handle is signalled, and fails with ERROR_INVALID_HANDLE once the handle is closed.